When a gauge's text changes, for example the fuel statistics read-out as the fuel remaining changes, the scene stream sends the new text as its full shape: every glyph's triangles, again, each time. A read-out that ticks over often therefore costs far more bandwidth than the few characters it really changes. The wanted outcome is that text travels as a short run of character codes in a font the browser already holds. The font is sent once and shared across gauges, and a browser that already has it is not sent it again.

At present the streamer encodes a changed text node with the generic shape path. The old `shape` writer emits each mesh batch's vertices and indices, so a change of figures carries the whole glyph geometry. The test mirror in this file only knows two batch kinds, triangles and lines, which it tells apart by whether the first byte is 1. The export side is probably able to keep text as codes plus a frame, because the streamer is about to pass `true` to `exportSubtrees`, and the batches carry `codes` and `frame`.

The plan is a third batch kind, 2, a glyph run. Its header is 8 bytes: kind, a depth-write flag, a padding u16 and a zero float. After that come the code count, the font key, a 48-byte frame matrix, and the codes padded to 4 bytes. The font travels as its own message, kind 5, keyed by FNV identity the same way scenes are. Each change message lists the fonts it relies on, so the sender can ship a font only when the browser has not said, through `fonts`, that it already holds it. I considered diffing the triangle data, but that still costs geometry on every change. Codes against a cached font are smaller and simpler.

In this test file the mirror has to learn to skip glyph runs. It reads the count at offset 8, skips 4 bytes for the key, 48 for the frame and the padded codes, and counts the runs. The text-change test should then check four things: that applying the change adds at least one run, that the change stays under 400 bytes, that it references exactly one font, and that the font's first byte is `web::kFontKind`. The existing check still stands, that a later catch-up rebuilt fresh matches the scene plus its changes. The reshaped-node comparison then covers run nodes too.